The image window always writes the information overlay into the picture itself. A host that draws the overlay on its own, for example in the corner of the picture area, cannot stop this and gets it twice. A host also needs to know how narrow the window can get before the command bar starts hiding controls.

Today drawOverlay always calls paintOverlay on picture_ at the image's size. A host that fits and centres the picture in a scroll area wants the text to stay in the viewport corner instead. With the overlay baked into the picture, it scales and scrolls along with the image and appears twice. I add a flag, overlayInPicture_, that defaults to true, so the existing viewer behaves exactly as before. Only a host that turns it off skips the painting. The overlay buttons still change whether it shows, its colour and its corner. I keep those settings in the shared viewer state rather than removing them, so the host's own overlay can read them.

For the width query, the controls panel, PanelControls, is kept centred at the fraction controlsCentre of the bar. It fits only when neither half-width passes its side. So the narrowest width is the larger of half divided by the fraction and half divided by one minus the fraction. I round that up and add a pixel for the rounded placement. This needs cmath for ceil. A test should check that the overlay is absent from the picture when the flag is off and present by default. It should also check that at the returned width every control is visible, and that one pixel less hides some.